The calendar view can only be used with the mouse. A keyboard user cannot reach an appointment in the month, week, day or agenda view, or open one. Tab should enter the calendar on its first shown appointment, in order of day and time, and step through the others before moving on to the next control. Shift+Tab should come back in on the last appointment. Enter or Space should act on the focused appointment exactly as a click does. A calendar that shows no appointments should not be a Tab stop at all.

Appointments are reported through `CalendarView::appointmentClicked`, carrying the appointment's index in the data source, and the view paints them on a single surface widget reached through `view->surface()`. As far as I can tell, that surface reacts only to the mouse. It probably has no focus policy worth the name and no notion of a focused appointment, so Tab skips it or lands on it without effect. The fix is to give the surface a current appointment, ordered by start day and time. Tab and Backtab then move through that order while focus stays on the surface, and leave only past either end. Enter and Space emit the same signal a click emits.

I am keeping the focus on the one surface rather than making a child widget per appointment. The views draw appointments as boxes on one canvas, and per-item widgets would mean keeping a second geometry in sync across four layouts. The cost is that I must take over Tab handling on the surface. Intercepting the focus chain lets me consume Tab while appointments remain and hand it on at the end. The entry point follows the focus reason: a plain Tab starts on the first appointment and Backtab on the last. The order has to be per view. In the day view only that day's appointments count, so with the test data there are two, not three. The surface should also paint some focus mark on the current box, and its accessible text probably needs to follow it. That still needs a look.

Edge cases include a view whose source becomes empty: the surface must then drop `Qt::TabFocus` from its policy, so the policy has to be recomputed whenever the data source or the shown range changes. Window activation may give the surface focus on its own, so entering must not assume the first Tab came from outside. Ties in start time need a stable rule, though the test data avoids them.

The test builds each view kind on 15 May 2024 with three items given out of order, and puts a push button after the view as the next stop. It checks that focus stays on the surface across the expected index order, alternating Return and Space and counting clicks. Tab past the last appointment reaches the button, and Backtab returns to the last appointment. Finally, emptying the source removes Tab focus from the surface.